The Qt screenshot tests for the card and game statistics windows find their open window by asking the main frame directly for the side window behind a View-menu command. The frame no longer answers that question itself; side and panel windows are now reached through the frame's panel set. These tests must be updated so they still locate the open statistics window the same way the other tests do. They must keep checking its pictures, tints and texts at every scale.

Both statistics tests send ID_LIST_CARD_STATISTICS or ID_LIST_GAME_STATISTICS to the frame and pump until the screen settles. They then call app_.Frame().SideWindow(command), turn the handle into a window with WindowFromHandle, and dynamic_cast it to CCardStatistics or CGameStatistics. The frame's side-window and panel-window lookups, including ToggleSideWindow, PanelWindow and TrickEstimationWindow, now live behind Frame().FramePanels(). That object is declared in flow/FramePanels.h. The old call on CMainFrame therefore no longer compiles, and every test that reached windows through the frame has to be adjusted.

I am keeping the lookup exactly as it was, only routed through FramePanels().SideWindow(...). I am not adding a convenience forwarder back onto the frame, because the other tests are already being moved to the same path. I will include flow/FramePanels.h here so the accessor's type is complete, and wrap the longer expressions across two lines. The rest of each test stays as it is: the null check on the cast window, the Panel() access and the picture and text assertions. Nothing new needs pinning down. The tests should still pass at both scales, which confirms the window is found the same way through the new route.